The game has no way to watch a recorded best lap again, and no timing help while driving, such as split points around the circuit. Players want to replay a lap from the ghosts and see sector timing, so they can study where they gain or lose time.

Right now GameContext carries a Ghosts pointer for lap recording and the ghost car, and GameState holds the per-drive helpers: trip stats, skid marks and the car shadow. Nothing in either holds a replay or timing aids. The replay player owns a car that is built on demand and lives as long as the program, so it belongs in the context as a nullable ReplayPlayer pointer beside ghosts. A null pointer means there is no viewer. A forward declaration is enough there. The viewer's per-drive state, meaning whether it is open, the saved cameras and its tick counting, belongs in GameState by value as a ReplayViewer. The timing aids, including the centre line used for splits, go there too as TimingAids. That is why both headers need including.

Startup has to create the player, put it into the context, load the centre line quietly and free the player again. The update has to hand the frame to the viewer when it is open. Tests should pin down a few things. A null replay or null ghosts leaves the drive untouched. Escape that closes the viewer must not also open the menu. A missing track line only leaves the splits out.